The flowchart connector shape, a small circle, is not supported yet. Diagrams that use it lose the shape or fall back to a generic one, connectors attach to the wrong points, and text is laid out over the full bounding box instead of inside the circle. It should be recognized with its own connection points and a text area that fits inside it.

The presets table maps numeric type ids to preset names, and it has no entry for 73, which lies between the manual operation and offpage connector ids. So that shape never resolves to a preset. Once it does, two helpers need special handling. site_index turns a side index into a connection site, and by default it returns the side index unchanged. A circle preset probably exposes eight sites, alternating sides and the diagonal points between them, so the four side sites fall on the even indices and side_index * 2 is enough. That follows the pattern the pentagon uses, though a lookup array is unnecessary here. text_rect otherwise returns the whole bounding box, which would let text run past the curve.

For the text frame I use the square inscribed in the circle. Its corners sit at (1 − 1/√2)/2 ≈ 0.1464 and 0.8536 of the width and height, which also works for ellipses when w ≠ h. Tests should check that id 73 maps to flowChartConnector, that sides 0 to 3 map to sites 0, 2, 4 and 6, and that the text rectangle's coordinates come out as those fractions.